When a file with a second name is saved in place, its old bytes are first copied aside. That copy gets the usual new-file permissions, so other users can often read it. It can sit in a shared folder and outlive a SIGKILL. The copy should be readable by its owner alone.

Before writing in place, the save copies the old bytes to a hidden ".zezu-old-" file in the file's folder. If that fails with EACCES, EPERM or EROFS, it uses a "zezu-old-" file in QDir::tempPath() instead. Both go through posix::createNewFile, which opens with a fixed 0666 less the umask. The copy can therefore be readable by group and others even when the user meant otherwise. A folder may be shared, and a killed process leaves the copy behind. I'd rather not fchmod after creating, because the file would be open to others for a moment. Instead I'll give createNewFile a mode_t argument passed straight to open. It defaults to 0666 so other callers keep their behaviour, and the header needs sys/types.h.

Both call sites pass 0600. The umask only clears bits, so the result stays owner-only at most. The test should give saved.txt group and other read and write bits and give it a hard link. Then, on every pump turn during the save, it should check that each .zezu-old-* copy in that folder has none of those bits.